When a finished tree is freed, its nodes are taken apart one by one. This costs time whenever a big tree is dropped, even at the end of a run, when the process is about to exit anyway. Also, the memory of one tree can still be held while the next one is read, so two big trees can sit in memory together. Finished trees should be freed cheaply. Only one big tree should be held per thread at a time. At exit, the system should get the memory back whole, except in sanitizer builds, where leak checks must still see every tree freed.

Today the driver drops a record's finished tree with record.spent_tree.reset(). That walks the tree and frees it node by node, right there on the working path. A file's last tree is also freed this way at process end, which is pure overhead. I want each thread to hold on to the last tree it finished, and free it at a chosen moment: right before it reads the next file's text or tree, so two big trees never overlap. A thread-local holder fits this. The holder must be created after the thread has made its first tree's nodes, so that it is destroyed before the node pool it draws from.

At exit, a flag set by leave_spent_trees_to_exit tells the holder to leak its tree rather than free it. Sanitizer builds leave the leak compile switch off, so those builds keep freeing, and leak checks keep seeing every tree. Null trees and trees without a root are simply dropped. release_spent_tree must not create the holder on a thread that never held a tree. Callers in the file reader and the driver need release points before each read. A test should check that a held tree is freed on the next release.